Terminal output sent to browser clients goes over the websocket uncompressed. That output is base64 text, so it wastes a lot of bandwidth on slow links. Clients should be able to negotiate websocket compression, with the server able to turn this on through its configuration. Handling incoming socket messages should also stop copying every frame before dispatching it.

Today `WsSession::start` sets only the timeout, the frame-size cap and the server header decorator, so no permessage-deflate is ever offered. I'll enable it for `SocketKind::Client` sockets only, and only when `app_.config().clientDeflate` is set. Runner sockets stay as they are. I'm using `compLevel = 1` because base64 terminal text gives most of its gain at the cheapest level, and higher levels would mostly cost CPU on the event loop. I'm setting `msg_size_threshold = 256` so that keystrokes and small echoes skip the compressor entirely. The config field has to exist, and the test client needs a way to ask for deflate. Measuring wire bytes received over TCP should show that compression actually happened.

In the read path, `buffers_to_string` copies every message into a fresh string before `socketMessage` gets it. Because `buffer_` is a flat buffer, `data()` is a single contiguous span, so I can pass a `string_view` over it directly. That means the view must be consumed before `buffer_.consume`. So I'll compute `handled` first, treating `finished_` as already handled just like the old short-circuit did, then consume, then abort if not handled. I need to check that `socketMessage` never keeps the view past the call. A test should send a large terminal stream through a deflate-enabled client and compare its wire bytes with an undeflated run. It should also confirm that frames below the threshold still round-trip correctly.